When a bot disconnects while we still hold bytes read ahead from it, and our first answer to it fails, the remaining read-ahead lines are still handed out one by one. Each one gets handled, its reply fails, and we log one error per line. Once a write finds the peer gone, its leftover input should be dropped, so a vanished bot produces a single failure and not a flood.

Right now, when flush fails, PosixNet::send only clears st.unsent before returning SOCKET_ERROR. onWritable and flushDeferred clear unsent and set st.broken, but none of the three touches the read-ahead buffer. So onReadable keeps offering the bytes counted by aheadLen: every line the bot sent before vanishing goes to onReady, the handler answers, the send fails, and another error is reported. The system drops unread data on a reset connection, so we should act the same way and treat the read-ahead as lost too. The fix is to put this in one place, a helper that clears unsent, sets broken and zeroes aheadLen, and call it from all three failure paths. send now also marks the state broken, which it did not before. That seems right, since the next receive should meet the error.

The test sends 3000 bytes. On the first offer it takes 100 bytes, hard-resets the client with SO_LINGER {1,0}, and then answers. The test needs to pin down three things: the send reports SOCKET_ERROR, onReady is offered only once although most of the bytes are still read ahead, and the next recv on the server returns 0 or less rather than stale data. The short sleep gives the reset time to arrive before the write.